Several files keep their own hand-written lists of which data types count as date/time or as blob-like. These lists can drift apart. The buffer sizing for parameter conversion should use one shared definition of "blob kind", so a long value of any such type never lands in a buffer sized for a short one.

In WriteParamValue, when the value is not a blob, valueBuffer_ is grown to `length * 2 + 16` if either the value type or the parameter type passes IsTextOrBytes. Otherwise it is grown to 64. IsTextOrBytes names dtString, dtWideString and dtBytes, and then spells out dtBlob, dtMemo and dtWideMemo by hand. Another file does the same with its own IsDateKind, which I am moving to a shared IsDateTimeKind. I want the blob half of this check to come from the shared IsBlobKind too. I am renaming the local helper to GrowsWithLength, because the question it answers is whether the converted size scales with the source length, not whether something is text.

I still need to check that IsBlobKind covers at least dtBlob, dtMemo and dtWideMemo. If it misses any of them, that type would get only 64 bytes. Extra kinds would only get a larger buffer, which costs nothing here. A test should bind a long memo, wide memo and blob-kind value to a string parameter, and a long string to a memo parameter, and check that the value arrives whole.